A list box built from a form's spec ignores its caption, so the starting entries a form declares for it never show up and the box comes up empty. The caption should instead fill the list with one entry per newline-separated line. The box itself should report no caption.

Right now Win32ListBox::build creates the LISTBOX window and records whether it is sorted, but it does nothing with spec.caption. The list box header says a list box's caption is its table's start lines, one per "\n"-separated line, and that the box shows no caption of its own. So I'm overriding setCaption to split the text on '\n' and hand the pieces to addLines. I'm also overriding caption() to return an empty string. I split by hand with find and substr instead of using a stream. That keeps empty lines between two newlines, and it keeps a trailing empty line after a final newline.

An empty caption returns early, so it adds nothing. setCaption appends and does not clear first, which is probably fine when it runs once at build. I'm not sure whether later callers expect it to replace the existing lines, and that still needs a look. Calling it after sorted_ is set means addLines can honour sorting, if it does. A test should pin down that "a\nb" gives two rows, that an empty caption gives none, and that caption() returns empty.